When a download is redirected and the redirect sets a cookie, only the first whole-file request carries that cookie. The further connections' ranged requests, and any reconnect after the file exists, are sent without it. A server that requires the cookie answers them with an error, so the segments give up and the download fails or stalls. Every request to the file should carry the newest redirect's cookie, and no cookie if the last redirect set none. A ranged reply with status 200 should also be accepted only where it fits, meaning a range from byte 0.

Today RunFirstRequest keeps the redirect state in locals: address, referer, cookie and server. Each redirect replaces the cookie with reply.cookie, and the next unranged request sends it. Once the length is known, CreateTaskFile copies address, referer and server into TaskState under the lock. The cookie is never stored. OpenRanged then builds its RequestOptions from task->referer and the range start only. So every ranged request goes out without the cookie: the further connections' requests and any ranged reconnect. A server that gates the file on the cookie rejects exactly those requests.

I want the cookie to travel with the address it belongs to, not as one more loose field beside it. I'll group address, referer, cookie and server into a small struct describing where the file's bytes come from. RunFirstRequest fills it, CreateTaskFile stores it whole, and OpenRanged reads it. A single helper builds RequestOptions from that struct plus a range start, with -1 meaning the whole file. Both the unranged and the ranged paths then send the same referer and cookie by construction. I prefer this to just adding a task->cookie next to task->referer, because that is how the omission happened in the first place. The TaskState comment also needs correcting: these fields are read by the first connection itself too, and by the connections the control thread starts after taking the request for them. The lock and the thread start order those reads after the writes.

On cookie semantics, the newest redirect's cookie replaces any earlier one, and a redirect without a Set-Cookie leaves none. That is what the loop already does with reply.cookie, and I'll say so in a comment. Whether the reply parsing strips attributes like "; path=/" or "HttpOnly" is up to the reply header code, and I still need to look at it. The test expects only the name=value part to be sent.

While in OpenRanged I'm tightening the 200 case. A 200 carries the file from its first byte. Today the check accepts one with a valid length that differs from fileLength even when the range started in the middle, and those bytes would land at the wrong offset. Requiring from == 0 closes that gap. The partial check on 206 stays as it is.

Separately, this file has its own DuplicateText built on malloc and memcpy. A shared text header now provides helpers, so SetTaskText will use CopyText and ReleaseText. It keeps the rule that an empty text is stored as null, and the cstdlib and cstring includes go. I still need to check that CopyText and ReleaseText pair the same way malloc and free did. Any other place that frees these task fields directly would need to match.

The test should drive chains of redirects: one redirect with a cookie, two with different cookies, and one with none. The server answers 403 to any request to the file whose cookie differs from the expected one. To force both the retry path and the ranged path, it should drop the first whole request and the first range at some offset before replying. The test then checks that the file is intact and complete with no connection giving up. It also compares every recorded request's exact bytes: each redirect hop carries the previous hop's cookie, and every request to the file carries the newest one, along with the expected referer and Range line.